The two test runners, one with pipes and files and one on a pseudo-terminal, each repeat the same pipe creation, flushing, fork, SIGPIPE reset and exec fallback. Fixes have to be made twice and the copies can drift apart. The shared launch steps should live in one place, and each runner should keep only its own child setup.

Today `run_in` and `run_on_terminal` each open three `pipe2` pairs with O_CLOEXEC and call `process::fail("pipe")` if that fails. Each then flushes stdio, forks and fails on a negative pid. In the child each resets SIGPIPE to the default, does its own redirections, chdir and environment setup, then calls `execv` on the program and falls back to `_exit(127)`. Only the middle step differs. The terminal runner calls setsid and TIOCSCTTY and sets the locale. The file runner picks between a file and a pipe and runs `session.in_child`. I'll move the pipe trio and the fork/exec frame into the shared process helpers. The per-runner part becomes a callback that runs in the child.

A `std::function` callback is enough here: the child calls it and then execs. Because it captures by reference, the lambda still sees `pipes`, `slave` and `session`. The `_exit(126)` on a chdir failure stays inside the callback. The fflush now happens inside `start`, so it moves to after `now_ms()`. That is harmless. The header needs `<filesystem>` and `<functional>`, and the source needs `<cstdio>`. Existing runner tests should keep passing, especially the exit codes 126 and 127 and the redirection behaviour.